The cleaning tool's first pass, which finds each trace's peak, reads the input one trace at a time. Each trace gets its own header read and its own SIGBUS-guarded touch of the samples. On files with many short traces this per-trace overhead dominates the pass. The reader should be able to take, in one guarded walk, all the consecutive traces that already lie whole in the input's mapped window. Each trace must come out exactly as the one-at-a-time path gives it: the same header repairs, trailer handling, end-of-data and read-error outcomes. It should also say cheaply whether the trace's header is still as stored.

Today ReadStored calls ReadTraceHeader, which seeks, pulls the 240 header bytes through ReadExactly and checks for a revision 2 trailer stanza. It then swaps, copies the whole header into from->asRead, reads any extensions and repairs the sample count to the framing's. After that ViewSamples hands back the sample bytes and FinishTrace fixes a wild interval. The cleaning pass then scans the samples under TouchStoredInPieces. Every trace pays for a stream read, a header copy and a separate guard.

I can't just loop ReadStored inside one Touch. The stream read may remap the window, and the error paths build strings. Touch's rule is that the guarded code holds nothing a SIGBUS would leave half-done. So I split ReadTraceHeader. The part after the 240 bytes are in segy.header becomes TakeTraceHeader(segy, at, limit), and ReadTraceHeader calls it after ReadExactly. A new window walk can then memcpy each header straight from the mapped view and run the same logic. The walk is a struct of plain values and references, run by stream.Touch. It needs a way to see the window ahead of the current position, which SegyStream::MappedAhead gives, and a templated front end that wraps the caller's lambda as a plain function pointer.

The copy of the header as read only served to tell whether the header still matches the file. A flag does that without copying 240 bytes per trace. headerRepaired is reset in TakeTraceHeader and raised at every place a field is changed:
- the framed sample count, only when the value actually differs;
- FinishTrace's interval repair;
- both SampleCount and SampleInterval fill-ins in SetTraceNullsWithSensibleValues.

ReadStored and the walk then set from->asStored to its negation. The StoredTrace type and any reader of asRead elsewhere still need a look.

Before the walk takes a trace, the largest extent it could have must lie in the window. So I read bytes 115–116 raw, swapping if needed, and take the max of WideCount of that with a fallback. The fallback is the max of framedSamples and the binary header's ReelSampleCount, since a count of 0 takes the reel count. If that span isn't mapped, the trace stays untouched and the walk returns, leaving it to ReadStored. Several cases return 0 outright:
- the most asked for is 0 or less;
- traces carry extensions;
- the format has no sample width;
- the stream isn't read through mapped windows.

The walk mirrors ReadStored's bookkeeping. It clears bEOF, bReadError and contentEnded, and records from->offset. It stops with bEOF when a trailer exists and the header would cross dataEnd. It stops, with whatever state TakeTraceHeader leaves, on a stanza or a bad count. It advances by traceSamples times the width after the repairs, and stops where the callback returns false. Afterwards I Seek to where the walk got. A cut-short file sets bEOF, bReadError and a "read error: " message.

The caller in ReadPeaks asks for at most the traces up to the next progress point. When the walk delivers nothing it checks bEOF, then falls back to ReadStored with the piecewise touch. Tests should pin down several things:
- windowed and one-by-one reads give identical peaks, offsets and asStored on the same file;
- a trace straddling the window end is read by the fallback;
- byte-swapped files and framed count repairs behave the same on both paths;
- a trailer stanza ends the data;
- a file truncated under the mapping reports a read error rather than crashing;
- a header whose repairs change nothing keeps asStored true.